When the host side of the emulated serial line stops reading, the loop stalls. Each write that finds the host's receive queue full waits and retries, so the target's output backs up behind a host that may never read again. A real line does not wait: the target keeps sending, and bytes nobody takes are gone. The loop should behave the same way, and the run statistics should report how many sent bytes were lost this way.

Right now Flush loops over the buffer, writing to line.MasterFd(). On EAGAIN it ppolls for POLLOUT with a 0.1 second timeout, leaves only if g_stop is set, and otherwise retries. Any other failure breaks out, and those bytes vanish without being counted. So a host that has stopped reading holds the whole loop in that retry cycle, one short timeout after another, and everything else waits with it. I want Flush to keep advancing on a short write, retry only on EINTR, and on anything else add the unwritten remainder, n - off, to a new stats.lost counter and then break. The EAGAIN case and the other failures end up in the same place. I am not adding a timeout or retry limit, because any amount of waiting still leaves the target throttled, and that is not what a real line does.

stats.sent still gets all of n, so lost counts a subset of what was sent, not a separate total. LoopStats needs the new field, and Write has to emit it as "lost_sent" next to garbled_sent. A test should open a pty whose host side never reads and keep the loop writing until the queue fills. It should check three things: the loop keeps running without stalling, lost_sent is greater than zero, and bytes_sent still counts every byte. A partial write just before the queue fills should count only its unwritten tail as lost.